Pulling a module's input costs too much per block. In the voice, nearly every input has a single cable at unit gain, yet each pull still runs the general per-cable mixing. I want that common case to be cheaper, with output exactly as before, because this runs for every connection on every block.

Today `pullInput` clamps the sample count to the buffer and then walks every cable, using a `first` flag to tell the first contribution from the rest. For one cable at gain 1.0, all that work reduces to copying the source into channel 0. I'll handle that case before the loop instead of changing the loop itself. Cables with other gains and inputs with several cables keep the general path untouched. The shortcut must give exactly what copyFrom would: a plain copy when the source has data, and zeros when the source has been cleared. If the destination is already cleared there is nothing to write, so I skip the fill. That also keeps the clear state as it was, because getting a write pointer probably marks the buffer as no longer clear.

The copy length is the smaller of `n` and the source's sample count, so a short source can't be over-read. Only channel 0 is handled, which I believe matches what the loop touches, but that needs a check. A test should compare the new path against the general one. It should cover a unit-gain cable from both a cleared and an uncleared source, a source shorter than `numSamples`, and a destination that is already clear. It should also confirm that gains other than 1 and multi-cable inputs give the same results as before.